When a variable's option list in an analysis record is followed directly by a price statement such as "::7", the price is taken as one more option instead of the item's price. Such records should give the item a price of 7 and keep "dos" as the option.

Today EnunciatoInElencoP returns false for any piece starting with "::". TagliElencoP decides where a \TIPO\ option list ends, and its check of whether a piece is certainly a statement covers only IsAssegnazioneP and RigoConVariabileP. So a "::7" after the options probably stays inside the list. It is read as the text of another option, and the price is lost. This holds whether "::7" follows the options directly or comes after a decomposition row like "MAT01:%A".

I want a "::" piece with something after it to count as a statement in both places, because no option's text has that form. In EnunciatoInElencoP I return true only when the trimmed rest after "::" is non-empty, so a bare "::" is still handled as now. TagliElencoP treats anything starting with "::" as certain, along with assignments and variable rows. The tests pin down both layouts: each must give "R dos" and a price of 7.00. The existing cases, such as "a:$", must still pass.